The view and render commands each carry their own copy of the same startup steps: parsing the --out picture path, refusing particle-only options for other scene kinds, checking the file can be opened, starting the host and creating and freeing a document. The copies can drift apart. Both commands should share one implementation, with unchanged messages and exit statuses.

RunView today parses o.out into a PicturePath and returns CliBadArgument on failure. It classifies the file with SceneKindOf and rejects any option in particle_only that was given when the kind is not PARTICLES. It then opens the file with fopen to report an unreadable path through CliError, starts a headless::Module through StartHost with PluginFolder(o.plugins), and calls DrawFrames inside a document from NewActiveDocument(25, false), which it frees afterwards. RunRender repeats all of this almost word for word, with "render" in the messages and RenderFrames doing the work. I am moving the argument checks into CheckPictureArguments and the open/host/document lifecycle into RunInNewDocument, which takes a std::function callback. Both take the command name so the messages keep their "view:" or "render:" prefix.

Order matters. Render's --melt check has to run after the shared argument checks and before the file is opened, so the argument checks and the document lifecycle must be two separate helpers rather than one. The lambda captures by reference, and kind and path stay alive for the whole call because they are locals of RunView, which does not return before RunInNewDocument does. A test should confirm that each command still gives the same message and status for a bad --out, for a particle-only option on a mesh file, and for a missing file.